When the disk size can't be read, the "SSD còn trống" reading still shows a free/total figure built from zeros, as if the disk were empty. It should show the usual dash for an unknown value, so the monitor doesn't display a misleading number.

Today `readings()` always builds the SSD value from `fmtGB(f.ssdFree)`, a slash, and `fmtBytes(f.ssdTotal)`. So when the total could not be read and sits at 0, the row still prints a zero-looking free/total figure. The current test only checks that the value is non-empty, which accepts that misleading output. A total of 0 really means the size is unknown, because no real disk has zero capacity.

I make the value conditional on `f.ssdTotal > 0`. When it is not, the row uses `kDash`, the same placeholder the other unknown readings probably use. I key only on the total, not the free space. A full disk can legitimately have 0 bytes free, and that should still print normally. The battery and temperature rows stay as they are. The test should set both `ssdTotal` and `ssdFree` to 0 and expect exactly `kDash`. That means the test file needs to include the formatting header to reach `kDash`.